Two one-line statements in this file are too long for the project's line-length limit: the early return in `depth_of` and the conditional assignment in `keep_finite`. They are hard to read, and the formatter or style check probably flags them. They should be wrapped to fit within the limit, with no change in behaviour.

In `depth_of`, when `st.sample_depth` holds at least `n` entries (`n` being the size of `set_span`), the function returns the first `n` entries, and the `if` and the `return` sit on one very long line. In `keep_finite`, every non-finite value is replaced with the fallback value for that year when that value exists and is finite, and otherwise with 1.0f. Its `if` and assignment, with the ternary, are likewise crammed onto one line. Both lines probably go past the column limit the project's formatter enforces.

I will only move each statement body onto its own indented line, without braces, which matches the brace-less single-statement style used nearby. I could restructure the ternary or pull out a local variable, but that risks a change in meaning for what is only a formatting problem. The conditions, the bounds checks and the `std::ptrdiff_t` cast stay exactly as they are. No new test is needed. The existing tests for depth and for non-finite replacement should pass unchanged.